When a smartphone is connected to the running smartphone server, the live board never reacts to the requests it sends. The phone is meant to drive the live board remotely, so requests it receives while the board is open should reach the board.

Today GTProject sets up MIDI and routes notes to the live board, but nothing takes the requests that the smartphone server receives and passes them to CLiveWnd. The server hands out each request as a copy made up of a kind and an SPRequest. I am adding a slot on GTProject that accepts that pair and forwards it to pLiveWnd->SmartPhoneEvent. The main window owns both the server and the pointer to the live board, so it is the natural place to join them, and the live board does not need to know about the server.

I only forward a request when all of these hold: bSmartPhoneServer is set, bLiveMode is set, pLiveWnd is still alive, and kind is between 0 and 3 inclusive. Any other kind, or a request that arrives after the board has closed, is dropped without action. The header needs a forward declaration of SPRequest, and this file needs to include sprecords.h. I still have to check where the server's signal gets connected to the new slot. A test should confirm that kinds 0 to 3 reach the board in live mode, and that nothing reaches it when live mode is off or when the kind is out of range.